Loading MCU description files spends too much time in reading element text. Every number, such as MIN_ADDR, MAX_ADDR, interrupt numbers, HWBRKPNO and FCY, becomes a QString first. Loading needs to get faster, and results and behaviour must stay exactly the same.

Right now XmlNode::text() walks every child, keeps the pcdata and cdata nodes, and appends each one to a QString through QString::fromUtf8. Most elements hold a single text child. Even so, each call builds a result string and appends to it. Then the numeric readers (ReadRange, ReadInterrupts, ReadIcdNumbers, the FCY read in the dsPIC reader) hand that QString to parseQlkInt32 or parseQlkInt64, so a pure number goes through UTF-16 for nothing. I'm adding a fast path to text(): when there is exactly one child, return its value if it is pcdata or cdata, otherwise return an empty string. That matches what the loop gives for that case, including a lone comment or element child.

For numbers I'm adding textUtf8(). It does the same concatenation into a std::string, and short texts fit the small-string buffer. Callers switch over to it. This relies on the QLK parsers taking std::string, which I still need to check. The task also covers a few other changes in the reader: an early exit for already-ordered interrupts, IsExistingFile, and a templated ForEachElement.

Tests should pin down four things. text() and textUtf8() must agree on mixed text/CDATA/comment children. A single non-text child must give "". Non-ASCII UTF-8 must round-trip. Numeric fields must parse as they did before.